The desktop main window reaches past the shared window logic and pulls in core headers directly: number formatting, the report's capacity, station data, the regime summary and file output. That ties the Qt front end to the internals of the model, text and IO layers, so reorganising the core breaks the window even when nothing it shows has changed. The window should get everything it needs from the window-logic interface, or from Qt itself. Limit-mark labels, the export writing and the list's height must stay exactly as they are now, and zoom and gas values must still pass through correctly.

MainWindow now uses core helpers directly in five places. It calls formatRounded4 to build each limit mark's "name, Pe/Po = …" label. It calls formatRoundTrip to turn the zoom and the other-gas k into event text. It reads Report::kCapacity to size the report list in clientFloor. It calls saveFile from the IO layer to write SVG/CSV exports. Each of these needs an include from nozzle, results, text or io. The logic layer already knows all of these values, so the window is reaching around it rather than through it.

My plan is to move each piece behind the logic layer. LimitMark gets a preformatted Pe/Po string, filled in view() with the same formatRounded4 call, so the label text does not change. The logic header exposes a report-lines constant equal to Report::kCapacity, plus an export-saving function that takes the ExportFile. The window then only forwards data. For zoom and k, the window is a Qt program, so I format them with QString::number at 17 significant digits. That round-trips a double. Qt writes it in the C locale, which matters because the setting and gas events are parsed as numbers. I'll leave a comment saying so. I could instead export formatRoundTrip through the logic header, but that only moves the dependency and does not remove it.

One edge case: 17 digits can print "0.10000000000000001" where formatRoundTrip probably printed "0.1". The parser should yield the same double either way, but I still need to check that the zoom setting and the gas text are parsed as doubles and are not compared or persisted as text. The new export function has to keep whole-or-nothing writing and keep returning a user-facing reason on failure, as saveFile presumably did. The window header can also drop model/nozzle_model.h, and the wasm binding can drop its station-data and number-text includes by using a fine-position text helper. Other files that include these headers transitively may need their own includes.

Tests should pin down the following. The limit mark text equals formatRounded4 of its pepo, for example "0.9088". The report-lines constant equals Report::kCapacity. A zoom or k value survives the text round trip exactly, even under a locale with a decimal comma. A failed export returns an error and leaves no partial file.